When a message the API still keeps (such as a delivered input) is posted by type, postOutputMessage retypes that kept message in place. Its holder can still read it and now sees the wrong type. Only the posted copy should carry the new type. The kept original should stay as it was.

Today postOutputMessage(MyrType, DataMessage*) calls msg->setType(msgType) on whatever it is handed. It then forwards through the kPostByType path. If the caller passes an input the API is still holding, for example one returned by a trigger delivery, that object changes type under its holder. I want to retype a copy instead, and only when needed. If the type already matches, nothing changes and the message goes on as before. Otherwise I take apiMutex and ask KeptByAPI whether the message is kept. If it is, I clone it with the DataMessage copy constructor, then set the type on whichever object will be posted. If the lock cannot be taken, I release the message with FreeUnlessKept and return POST_FAILED rather than retype something that may be kept.

The test should deliver an input of type (5,5) carrying an int field, then post it by Type(2,1) and expect a return of 1. It should check that the kept message still reads type (5,5) with its field intact, and that the next posted message has type (2,1) and carries the same field.